After an apply finishes, the success banner says "Saved to …" using whatever output is currently selected. If the user then picks a different output file, for the next run, the banner changes to name that new file, even though nothing was written there. The banner should keep naming the document the apply actually wrote, until a new run starts or a new input is chosen. Otherwise the user is told their relinked file is somewhere it is not, and may go looking for a file that does not exist.

Right now `ContentView::successBanner` reads `m_vm->outputURL()` to build the "Saved to" label. `outputURL` is the user's choice for the next run, and `selectOutput` reassigns it whenever the user confirms a new choice. So the banner tracks the current choice and loses the location of the file just written. The view model already has the right pattern for the change log: `logURL` is cleared at a run's start and on `setInput`, and it is set from the run's outcome in `publish` before the phase. The written location needs the same treatment.

I'll add a `savedURL` property, with a signal, to `RelinkViewModel`. `run` clears it next to `logURL`. `setInput` clears it too. In the apply branch of `publish` I set it from `outcome.written`, using none when that is empty, and do it before `logURL` and before the phase so the banner finds it when it appears. A preview never sets it, and a failure leaves it at the none that the run's start assigned. I'll update the header comment that lists the assignment order, because the tests check that order exactly. I considered not touching `outputURL` after an apply, or freezing the banner text when it is built. Both are worse. The first stops the user from choosing the next run's output. The second breaks the rule that a view redraws from `objectWillChange()` alone. The banner falls back to `outputURL` only when `savedURL` is none.

In the view-model tests, the property goes into the watched set. `kRunStart` and the sequence `setInput` produces gain "savedURL=none" between `changes` and `logURL`. The apply sequence gains "savedURL=" plus the output path, placed after `searchWarning` and before `logURL`. After a successful apply I'll choose another output through the chooser. Then I'll assert that `outputURL` moved and `savedURL` still equals the written file, and restore the original output so the rest of the test behaves as before.

In the content-view run test, after apply I'll select a different output, let things settle, and check that the `savedTo` label still reads "Saved to Day1_braw.fcpxml".